Several source and test lines run past the project's column limit, so they read badly in side-by-side review and probably trip the formatting check. I want them wrapped to fit the limit as the formatter would lay them out, with no change in behaviour or in what the tests assert.

In the test AWriteThatMakesForNowKeepsNothingItMade, the statement that builds `library` puts the "projects" array with its three `Value::deferred` entries on lines that run past the column limit. The same problem shows up in a deferred store test, in the long `json::parse(for_now)[...]["title"]` comparison, and in the SIMD scan in `plain_run_end`, where the `if` with `_mm_movemask_epi8` and `__builtin_ctz` sits on one line. Nothing is wrong with what these lines do. They are only too wide, probably because earlier edits skipped the formatter.

I will let the formatter decide the wrapping rather than break the lines by hand, so the layout matches what it produces and the check stays quiet. For the library object, that means starting `Value::object` on its own continuation line and putting each deferred entry after the first on its own line. For the `if`, the `return` moves to its own line. The tokens must not change: the three makers, the `{}` arguments, `text`, `true`, and the expected output string all stay as they are. There is nothing new to test. The existing tests should pass unchanged, and it is worth rerunning the formatter over the other files to catch any remaining long lines.